The view code that builds the schedule sections and the week list sorts its scratch lists with a plain stable sort over LineLess. The main sorted list already has a faster path when it is given a whole list at once: it skips work when the lines are already in order, and otherwise it sorts on compact keys. The views do not get either benefit, and each keeps its own copy of the sorting call. I want these scratch lists to use the same fast sort. The result must be the same LineLess order, with equal lines kept in the order they arrived.

Today SortedLines::Assign takes ownership of the vector and returns early if it is already in LineLess order. Otherwise it builds one Key per line. Each key holds the folded first 24 bytes packed into three 64-bit parts, plus the line's original index. Assign stable-sorts the keys, and only compares the real strings with LineLess when all three parts are equal. It then copies the lines out in the new order so that memory follows the sorted order. Elsewhere, the view sections call a local SortScratch helper and FillWeekList calls std::stable_sort with LineLess directly. Both compare full strings on every step and never take the already-sorted shortcut.

I plan to move the body of Assign into a free function, SortLines, that works on a std::vector<std::string> passed by reference. It will be declared next to LineLess in the header. Assign then becomes a move followed by a call to SortLines(lines_). The one real edit inside the body is the comparator: it captures this today and reads lines_, so it has to capture the lines reference instead. I prefer a free function to building a throwaway SortedLines in the views, because the views only need a sorted vector and would otherwise move the data in and back out. The views drop SortScratch and the inline stable_sort and call SortLines. The header comment should say that equal lines keep their incoming order. That holds because the keys are stable-sorted, so the result still matches adding the lines one at a time.

There are a few edge cases. The key index is a uint32_t, which is fine at list sizes like these. Empty and single-line lists pass the is_sorted check straight away. A test should compare SortLines against std::stable_sort with LineLess on mixed-case input. It should also cover lines that share their first 24 bytes, and duplicates that differ only in case, to confirm the order among equal lines is kept.